The file-lock test source does not build: the compiler stops at the end of the file, and the `CanLock` case table loop also draws a dangling-else warning, which fails a warnings-as-errors build. The file should compile cleanly so the locking tests actually run.

The last test, CanLockAnswersAsLockWouldAndTakesNothing, ends the file, but the namespace opened earlier (probably the anonymous namespace wrapping the fixture and helpers) is never closed. The compiler reaches end of input inside it and stops, so none of the tests in this file build. The fix is to close that namespace after the final test with the usual trailing comment. I still need to check the top of the file to confirm which namespace is open and that nothing else is left unbalanced.

In the same loop, the unbraced `if (!c.granted) EXPECT_EQ(...)` is a known gtest pitfall. The assertion macro expands to its own if/else, so compilers warn about an ambiguous else. Under -Werror that is a second build failure. Bracing the body removes the warning and keeps the check the same: LastError must be FileError::LockViolation whenever the case is not granted. No test logic changes. The measure of success is that the file compiles and the existing expectations, including the ChildCanLock checks and the final b_.Lock(150, 1), run as written.